The conversation store lets any window reach in and edit the conversation list and the cached sessions directly, then save. Because of that, nothing reliably tells the other windows when a conversation is created, renamed, reconfigured, deleted or reordered, or when a message arrives or is removed. Lists and chat views can go stale. The store should own every change to its data and announce each one itself, both as Qt signals that widgets can connect to and under the notification names the other windows already listen for. Readers should get read-only access.

Today `ChatSessionManager` keeps `conversationList` and `sessions` as public members. Within this file, `load` is the only place that posts `kConversationListDidChanged`. The other mutating operations post nothing: `createConversation`, `renameConversation`, `updateConversation`, `deleteConversation`, `reorderConversations`, `upsertMessage`, `deleteMessage` and `clearMessages` all write to memory or disk and stay silent. `loadSession` with `markAsLatest` is the only path here that updates `latestSessionID`. Since callers can write the members directly and then save, the store cannot know that anything changed. So it cannot be the one to announce it.

My fix is to make the members private, as `m_conversationList` and `m_sessions`, and to give readers const accessors. I'll add a `session(id)` lookup that returns null when the session isn't cached. Callers that used to set `latestSessionID` by hand get a `setLatestSessionID` operation. It does nothing if the list is absent or already holds that id; otherwise it writes the list. I'm making the class a `QObject` with a parent parameter so widgets can `connect` to three signals. `conversationsChanged` fires when conversations come, go or move. `conversationChanged(id)` fires when one entry or cached session changes. `messageChanged(sessionID, message)` fires when a message is put into a session. I'm keeping the notification-centre posts rather than replacing them, because the other windows know these events by those names. A small `announceConversations` helper emits the signal and posts the list notification, so the two never drift apart. Since `QObject` already forbids copying, the explicitly deleted copy operations can go, and the destructor becomes an override.

Ordering and failure paths need care. `renameConversation` and `updateConversation` can throw `ListWriteError` when the list write fails. The in-memory entry has already changed by then and the windows display memory, so I capture the save result, emit and post, and only then throw. A rename posts both the list notification and `kConversationSettingDidChanged`. An update posts only the setting notification. `createConversation` announces only when a list exists, because without one the new conversation is only a cached session. `deleteConversation` announces after the entry, the cached session and the file state are gone, so listeners never see a half-removed conversation.

For messages, `upsertMessage` currently returns early after replacing an existing message. I'll restructure it into an if/else so that the replace and the append both reach the single emit. `deleteMessage` emits `conversationChanged` after the erase and before saving. `clearMessages` emits only when something was actually removed, so clearing an empty or uncached session stays quiet. Every signal fires on the GUI thread, which matches the store's existing no-lock rule. The header comment has to say so and describe the new contract.

Other code needs work as well. Every reader of the old fields must switch to the accessors. The chat window probably writes `sessions` or `latestSessionID` directly today, and each of those writes needs a store operation instead. The tests read and poke the fields too. Reads can use the accessors, but tests that need to seed the cache will need a test-only access helper that hands out the mutable map.

The tests should pin down these behaviours. A first `load` posts the list notification exactly once. Creating, deleting and reordering conversations each announce the list. A rename whose list write fails still posts both notifications and emits `conversationChanged` before it throws. `upsertMessage` emits for both a replacement and an append. `clearMessages` on an empty session emits nothing. `setLatestSessionID` with the current id leaves the list file untouched.